When a damaged PNG reaches the toolkit's reader, which is tried last, libpng writes its own error text to standard error no matter how the command was run. Without `-v` the user sees stray libpng lines next to our own "not a readable picture" message. On a terminal during a batch `convert`, those lines can be glued onto the progress line. Library chatter should follow the same rule as the other libraries' messages: hidden unless `-v` is given, and shown under `-v` as a warning labelled `'toolkit'` that starts on a line of its own.

The other libraries' messages already go through our reporting, so they are hidden when quiet and tagged when verbose, and this test already checks that for `'libtiff'`. The toolkit path is different. Libraries below the toolkit, libpng among them, print straight to the process's standard error. The toolkit's own Qt messages probably go to Qt's default handler. Neither passes through our verbosity check or the progress-line handling. The result is unconditional output that can land in the middle of a `\r`-redrawn progress line.

Silencing fd 2 outright would lose information that `-v` users want. Hooking libpng's error callback is not an option either, because libpng sits under the toolkit and is not ours to configure. So in the code that loads the platform module I will run each read with standard error redirected to a temporary file, then replay each caught line through a single sink. I will also install a Qt message handler that feeds the same sink. The sink emits "WARNING: 'toolkit' : …" through `Message` only when a flag set from `args.verbose` is on. Both entry points, `main` and `RunMediaCommand`, have to set that flag. I still need to confirm that `Message` clears the progress line before writing. One thing to watch: with `-j 2`, another thread's output to fd 2 during a read would also be caught and relabelled. Long lines will be split by the fixed read buffer.

The test builds a real broken file. It saves a 64×64 PNG, truncates it to half its size, and decodes it. Quiet, the exit status is 1, stderr begins with "vexlor-image: <path>: not a readable picture", and "libpng" does not appear. With `-v`, the labelled libpng warning appears. Then I run a terminal batch `convert -j 2 --to tga` with the cut file plus a good one. Quiet, no libpng text appears. Verbose, the warning is preceded either by a newline or by `\r\033[K`.